The reader exercise harness has no entry for ARE experiments. Opening a file reaches the ARE import only by its default route, so the import dialog's other behaviour is never driven by arbitrary or damaged input. That includes the other conversions, the region groups and angle grids, selection and deletion, and writing the experiment out and reading it back. Malformed ARE files should be run through everything the dialog can do, so that crashes or hangs there are found the same way as in the other readers.

The harness keeps a fixed array of readers, `ownEntries()`, that the open dispatcher does not reach directly. It holds ten entries today: generic open, wave text, fit settings, raw XY, custom curves and the rest. ARE files now have their own reader in the format table. Without hooks, though, opening one probably produces only the default folder of regions. The sequence and angles conversions and the group and selection operations stay untested. So do the save-and-reload round trip of `TExperiment` through `saveToStringList` and `loadFromLines`.

Leaning on the generic "open" entry is not enough, because it takes one path. Installing the hooks scope to force each conversion through open would also work, but it would still miss the dialog's own operations. I'd rather have a helper that drives a `TAREImport` directly. It loads the file, tries every `TAreConversion` the import does not refuse, reparses the saved experiment, toggles all, applies `only` to the first group, and deletes the selection. Two edge cases shape it. A conversion the dialog would disable has to be skipped by checking `refusal(c).empty()` first, not forced. `regionGroups()` may be empty on a broken file, so the group action needs a guard. The array grows to eleven, and its type changes at both spots.

A test should run the harness over ARE samples, valid and damaged. It should confirm that each allowed conversion and the round trip complete without crashing. The entries already in the array should behave as before.